Draw import parses and prints draw dates with its own ad-hoc code instead of the shared calendar helpers. Parsing and printing should follow the same calendar rules everywhere, so imported dates match what the draw tables store and cannot drift from them.

Right now parseDrawDate first asks isDateText whether the text is a date. It then parses the text a second time with sscanf using "%d%c%d%*c%d", which skips the second separator without checking it. So the check and the parse are two separate readings of the same text that could disagree. ImportedDraw::dateText formats year, month and day itself with snprintf. The calendar module already has dateFromText, which validates and returns year * 10000 + month * 100 + day, or 0 when the text is not a date. I will make parseDrawDate call it once, treat 0 as failure, and leave date untouched in that case.

For output, I am adding a shared dateText(int) to the calendar module, with the "%04d-%02d-%02d" form the draw tables store, plus a canonicalDateText helper. ImportedDraw::dateText will delegate to it. Whether this file still needs <cstdio> needs a look. Tests should check that "2007/5/30" parses to 20070530, that invalid or trailing text returns false, and that 20070530 prints as "2007-05-30".